The greatest eclipse is worked out in several different ways. Titles and lists use the lunation finder's time, and maps use the highest-sun point on the central line or the sub-shadow point. These can disagree by minutes. The pages, maps and files should all name one agreed greatest eclipse, both its instant and its point.

Right now the test file takes the point of greatest eclipse from greatestEclipsePoint in map_curves. That function puts the sub-shadow point at eclipse.greatest, which is the lunation finder's estimate and only within a few minutes of the true greatest eclipse. The map code uses highestSunPoint on the central line when one exists, so the reports can place the greatest eclipse at different points and times. The greatest_eclipse module already searches for the nearest approach to about a second in greatestCentralPoint. I am widening that into greatestEclipse. It returns the instant, and for a solar eclipse it returns the axis point when the eclipse is central or the sub-shadow point when it is not. I am also removing greatestEclipsePoint so that nothing can drift back to the old sources.

In this test I only need to change the include and the call. The scan comparison reads latitudeDeg and longitudeDeg, and those fields have the same names on the new struct. The test then adds two places near the point, with the latitude clamped to plus or minus 90. Lunar eclipses never reach this path, so their zero coordinates don't matter here. The test still pins down that the fast scans match the every-instant scans at places near the greatest eclipse. The point is now the refined one, so the check exercises the position the reports actually print.